Loading the definitions database holds every item twice. The whole threat tree is first read with each item kept in its threat's item list, and only then does the database flatten those items into records. On a large definitions file the peak memory is about double what the records need. The load should build each record straight from its item, with the same ids, names, kinds, patterns and indexes as today. A read error partway through the stream should still add no records.

Today TSpyware::LoadFromStream always makes a TSpywareItem on the heap for each item in the stream and pushes it into Items. TSpywareList::LoadFromStream does the same for threats. The database reads the whole tree and then walks threats_.Threats and each threat's Items to build TDbRecords, so every item's texts sit in memory alongside their record copies until the tree is dropped. I want a way for the reader to hand each item to the caller as soon as it is read, instead of storing it.

I'll give both LoadFromStream methods an optional const pointer to a callback that takes a TSpywareItem by reference. It defaults to null, so the other callers probably need no change, though the JSON source reader and any save/round-trip paths still deserve a look. When the callback is set, TSpyware builds the item on the stack with `this` as owner, loads it, hands it over and moves on, leaving Items empty. The callback may move texts out of the item, which is fine because the item dies right after. I'm choosing a callback over a later "flatten then clear" pass because that pass still holds both copies at the peak. The owner pointer must be valid at call time. It is, because TSpyware fills ThreatId, Name, Category and the other header fields before reading its items, and the threat already sits in Threats. The list's own reading of threats stays as it is. A pure reformat of Find rides along.

On the database side, the records go into a local list and join records_ only after LoadFromStream returns. An EReadError thrown midway then adds none, so Index has to be computed as records_.size() plus what has been collected so far. Tests should check that records built through the sink match the old walk in Id, Name, Kind (upper-cased) and Pattern. They should also check that Index runs in order, that a truncated stream leaves no records, and that loading with no sink still fills Items.